When a TM's index holds a damaged key record whose entry offset reads -1, exporting to OpenTag or TMX stops at that record as if the TM ended there. Both exports then report success, even though every entry from that point on is missing from the file. An export that silently drops entries should report failure, so users know the document is incomplete.

Both exporters walk the key index and write one entry per record. The walk treats an entry offset of -1 as its end marker. A damaged record whose offset field happens to read 0xFFFFFFFF therefore looks exactly like the normal end. `allRead` stays true, the closing markup is written, and the export returns success with a truncated document. There is one difference, though: after a genuine end the walk no longer stands on a record, while after this early stop `CurrentKey` still returns the record it stopped at. So right after the loop, before closing the document, I can ask `CurrentKey` and clear `allRead` if it yields a record. I'll do this the same way in `ExportOpenTag` and `ExportTmx`. I prefer this to changing the walk's end-marker convention, which other callers probably rely on. It also keeps the partial output, which is consistent with how an unreadable entry already ends the document.

The test saves three entries, then overwrites the four offset bytes of the second key record in the file, at the index offset plus the first record's end, with 0xFF, and reopens. The OpenTag export must return false. Its output must still contain "first" and must not contain "third". The TMX export must also return false.